The profile store's cache keeps, beside each racy document, a full copy of the file bytes it was parsed from or written as, so that the next read can check the file has not changed within the same timestamp tick. That copy counts against the cache's byte bound and doubles the memory a freshly changed large file costs. It should go. A racy entry should still be checked exactly against the file before it is trusted again, and an edit should still take over the cached document when the file holds what the cache expects.

Today an `Entry` holds an `OwnedDocument`, a `Bytes` (a shared const string), a racy flag, the size the bound counts for it and a last-used stamp. The bytes are kept only while the entry is racy. `CachedWithBytes` hands out the document together with those bytes. `Reload` passes them to `CompareWithFile` and skips the parse when they match. `TakeDocument` accepts a `Bytes*` and checks by pointer that the entry still holds the very bytes that were compared. `Working` carries bytes too, and `Remember` takes them, so the bound counts the document's reported size plus the kept file copy.

The copy is redundant. A parsed document serialises to exactly the bytes it was parsed from or written as, so the document already tells me what the file should hold. I can drop `Bytes` from `Entry`, `Working` and `Remember` entirely. Then the bound is just the document's own reported size, and I rewrite the `CacheBounds` comment to say that no file bytes are kept.

The comparison needs the file's size up front, because `CompareWithFile` now takes an `expected_size` and an `ExpectedBytes` callback and does not read a file of another size. So `CachedWithBytes` becomes `RacyDocument`, returning the racy entry's document and an `int64_t` size of the file it came from, or null when the entry is not racy. The callback feeds each chunk to a serialisation matcher, probably through the new serialisation_match header. The caller then has to ask the matcher whether it wanted more bytes than it got, since a short match is not a match. Serialising the whole document into a string just to compare it would bring back the allocation I am removing, so I match chunk by chunk.

The identity check in `TakeDocument` changes shape. I used to compare bytes pointers; now I compare the document itself, so the argument becomes `OwnedDocument* compared`. One edge case matters here: the caller's own reference to that document makes the use count look shared, and that would force a copy instead of a move. So `TakeDocument` releases `compared` under the cache's lock, after confirming the entry still holds it and before deciding between move and copy. If a reader or another edit swapped the entry in between, the pointers differ, and the caller falls back to reading the file.

Writing changes as well. `ReplaceFile` now takes a `ByteSource`, so `Commit` can encode the document a chunk at a time instead of building a whole string. `ReplaceFileWithin` gets a string_view overload wrapping `WholeBytes` for the existing callers. Where the entry records the written size for a later racy check, it has to come from what was actually written.

The tests need to pin down several things. A racy entry whose file still holds the document's serialisation is reused without a parse. A same-size file with different bytes is parsed again, and so is a file of a different size. A file that is a prefix of the serialisation, where the matcher still wants more, counts as changed. An edit on an unshared racy entry moves the document rather than copying it. The cache's byte accounting equals the sum of the documents' reported sizes, with nothing added for file bytes.